The score view's own messages, such as "Партитура готова." once a score is drawn, are always in Russian, even when the window is switched to English. The page should follow the window's interface language so the whole interface reads consistently in either language.

This test drives the window and then checks the page's message element through Eval on document.getElementById('message').textContent. Today it expects the Russian "Партитура готова." whatever language the window is in. The window is going to tell the viewer host which language to use: StartViewer does it when the viewer starts, and ApplyLanguage does it whenever the language changes. Once that happens, this test should expect the English text "The score is ready." It probably runs with the window set to English, though I still need to confirm that in its setup.

I keep the rest of the assertion as it is: the same element and the same HangMs timeout. Only the expected string changes. I also update the comment so it says the page speaks the window's language. The old remark that the compact layout draws no part names no longer belongs on that line. Another viewer test still expects the Russian message, so it probably runs with the default language. Together the two tests pin down both languages.